The main window always opens at the screen's top-left corner at a fixed size. It forgets where the user left it and can end up partly off a smaller screen. It should reopen where it was left, stay in view, and carry the program's icon. Keyboard shortcuts must be exercisable from test scripts. Web addresses should open through the desktop, and when nothing can open them the user should still get the address.

Today the constructor of frmMainscreen calls setGeometry(twRect(0, 0, 16000, 12000)) unconditionally. Nothing remembers the user's placement, and nothing checks that this rectangle fits the screen. I want the header to expose placementSettings(), returning SettingValue entries for section "Main_Window" with keys Left, Top, Width and Height in twips. The top-left should be the outer frame corner, and the size should be the inside size. When the window is maximized or full screen I should take normalGeometry so a maximized size isn't stored. This needs the settings services header. Loading reads those keys back, rejects implausible values, falls back to the default on a VbError, and places the window on screen. The frame margins aren't known until the window is shown, so I'm adding a showEvent override that re-checks the placement afterwards. The saving side, presumably in ExitProgram, still needs a look.

For scripting, pressShortcut(target, keys) runs the command whose action owns that shortcut, rather than synthesising key events that depend on focus. It returns false when no command has that shortcut. openWebAddress goes through the desktop. Because the script can switch the shell off, a test should pin down that the user is then shown the address in a message. Tests should also cover a saved placement round-trip and a rejected tiny or oversized stored size.